The same identifier-quoting helper, which wraps a name in double quotes and doubles any quote inside it, is copied into several source files. Every copy has to be kept in step by hand. One shared definition, used by all of them, is wanted so the quoting rule cannot drift.

In this file, inside an anonymous namespace, quoted() copies the identifier, doubles every double-quote character, and wraps the result in double quotes. At least four files carry byte-identical copies, each in its own anonymous namespace or file scope. Nothing is broken yet, but a fix to one copy would silently miss the others. The Engine::Dialect namespace already holds the naming rules, such as tableName(), so quoted() belongs there, declared in dialect.h with a one-line comment and defined once in its source file.

Rather than rename every call site, I bring the shared function in with a using-declaration where each local definition stood. The call sites compile unchanged, and this file needs a new include of dialect.h; the other files probably need one too unless they already include it. The behaviour must stay exactly the same, because existing SQL depends on it. A small test should pin down that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that the empty string yields a pair of quotes.